When a search keyword is paged through and a later page asks the indexers for more, the merged list is re-sorted by seeders across everything gathered so far. A newly fetched row with many seeders can then jump into a page the user has already seen and push other rows onto later pages. Rows can be skipped or shown twice. Separately, an indexer that ignores the offset keeps returning the same items and is asked again and again.

Pages already shown should keep their rows. An indexer whose repeat answer brings nothing new should count as finished.

MergeSearchRows puts the library's hits first, then every indexer row stable-sorted purely by seeders, dropping any hash already seen. The session gathers rows incrementally: each Gather call asks every client from g.nextOffset and appends the answer to g.rows. So after a second gathering, the whole pool is re-ranked, and a row fetched for page two with 900 seeders lands at the top of page one. The pages the user walked through no longer match what the server would now produce for them.

I will tag each row with the round of querying that found it. A counter on the Session is incremented at the start of Gather, and the lambda copies that round into each row it keeps. The sort then orders by round first and by seeders within a round, still stable, so for equal counts the indexers' order and then each answer's order remain the tie-break. The alternative of freezing already-served pages in some cache would duplicate state the session already holds. Ordering by round makes the merge deterministic from the rows alone. The header comment on MergeSearchRows needs to describe the new ordering.

For indexers that ignore the offset, I collect the hashes already in g.rows and skip repeats, counting fresh rows. If this was not the first ask (g.nextOffset is now greater than answer.items) and nothing was fresh, the indexer is exhausted, alongside the existing short-answer and total checks. Deduplication across indexers still happens in the merge via the seen set, so a hash two indexers both report still stands once. Which copy stands is the earlier one in the round-then-seeders order.

Tests should pin the merge order. Library first. Round-0 rows by seeders, where the twin with 3 seeders wins over "first few" with 2, and a row with -1 seeders sorts last in its round. The round-1 row comes after, despite 900 seeders. A hash already in the library is dropped. The total is names plus still_held. A deaf indexer that returns the same 35-item answer regardless of offset gives ten rows on page one and nothing on pages two and three. It must be queried exactly twice.